Large buffers that spill to disk create named work files ("pn…") in the temporary folder. If the process dies, those files are left behind. Work files should have no name in the folder, so nothing lingers. Also, a TMPDIR that cannot take the file should fall back to /tmp.

Right now, when a buffer grows past the heap limit it moves into a mapped file. That file has a real name in the folder, and its path comes back through GetFilePath/GetPath. Cleanup depends on the owner removing that name on destruction, Close or move. A crash or kill leaves the file on disk. The fix is to keep the file open but nameless. The file then goes away with the last descriptor, so nothing depends on cleanup running. GetPath probably returns empty from then on. An application-chosen folder that does not exist must still fail cleanly, so the move fails and the heap data is kept. An unusable TMPDIR should fall back to /tmp instead.

The tests can no longer look files up by path. This one checks that the stream keeps exactly one file of the folder open while mapped. It also checks that none stay open and the folder is empty once the stream is gone. The fixture needs to list open descriptors through /proc/self/fd, probably as OpenFiles, with a helper for the size of the single open file. The other map and string tests need the same kind of rewrite.